Column drawings have no bar schedule. A sheet shows each column's elevation, its cut sections, callouts and dimensions, but nothing lists the bars to cut and bend. Each column drawing should carry a schedule table placed clear of the sections. It should have one row per distinct bar: diameter, length, count, and a small sketch (a straight line for a bar, the tie's shape for a tie, a circle for a circular tie). It also needs a title, a label per column and the totals. Without this table the drawing is not usable for fabrication.

Today the column pass draws the elevation, the bar and stirrup callouts, the level marks, the dimensions and the numbered cross sections, and nothing else. The entity-count test pins each fixture's output per layer and entity type. So the current expectations describe a drawing with no schedule, and they must grow once the schedule is emitted.

The schedule's geometry decides the counts. On "text" it has a fixed head of 11 lines and 15 texts, then 9 lines and 7 texts for each row. Each column adds 2 border lines, and the enclosing box adds 3 lines once; the text count gets a further 2. On "thep" go the title, a two-line label per column and three totals. The sketches go there too: one line per straight bar, four lines for a rectangular tie, and a circle for a circular tie. I want the expected numbers written as the old value plus a bracketed schedule term. That way a reader can separate the existing drawing from the new table, and the comments should say which rows each fixture produces.

Row grouping is the part I most want the test to hold. In the two-storey fixture the rows should be Ø20 at 4.20 m × 8, Ø18 at 4.14 m × 8 and Ø8 at 1.32 m × 60. That covers the lapped bars and the ties summed over both storeys. The one-storey fixture gives only two rows. The side bars there belong to the top storey and carry no lap, and the ties of the three zones collapse into a single row rather than three. In the two-column fixture K1 contributes Ø20, Ø16 and a closed tie, and K2 contributes Ø20 and a circular tie. So five rows, two column borders and two labels. K2's tie sketch is a circle, so "thep" CIRCLE rises by one while "thep" LINE rises by only one bar line for K2.

Placement is the other concern. The schedule has to sit to the right of everything the column already draws. The obvious bound is the column's maximum x in elevation units, but the sections stick out past that. Circular sections have a leader and a group label to the right. Rectangular ones have the centre callout's mark, the middle bracket's mark, and the depth dimension's line and text. I'll add a helper next to the section drawing code. It takes the largest section number among the column's cuts, walks sections 1 up to that number, takes each section's origin, and returns the largest right edge. It starts from the elevation bound so it never comes back smaller. For labels it uses the widest plausible callout, "255/g255" plus two mark-circle radii, rather than measuring the real strings, which keeps it conservative and independent of the data. Probably the schedule code then offsets from this value, but the caller still needs a look.

Edge cases to keep in mind: a circular section has width 0 and needs the radius form, not the across/down form. A column whose cuts all reference the same section should count it once. Sections with no inner or middle bars still take the widest label, which only pushes the table slightly further right. With several columns on one sheet, the schedule is shared: one head, box, title and set of totals, but a border and a two-line label per column. The counts in the two-column fixture encode exactly that split.

Beyond the helper and the schedule drawing itself, the pass that lays out a column sheet has to call them. The test should pin the per-layer counts for all three fixtures, so that merging of tie rows, lap omission at the top storey, and the circle sketch are all locked. The prose in the comments should name the rows so a failing count points at the right row.